Today a host call that arrives nested inside a running Start, Stop or Reconfigure, for example from a debug message that operation sends, skips the operation lock only when it targets the same channel index. A nested call on another index, or on another capture object, still blocks. That can hang the thread on itself, or deadlock two host threads nested in opposite directions. Any nested call should never wait.

Right now `COperation` skips `slot.operationLock` in two cases: on a driver thread (`platform::IsOwnThread()`), or when the slot's `operationThread` atomic already holds the current thread id. That second check is per slot, so it only covers re-entry on the same index. Suppose thread A holds index 0's lock and its debug message calls Stop on index 1. Meanwhile thread B holds index 1 and its message calls into index 0. Each thread then waits on the other's lock. There is a second way to hang. If A's nested Stop on index 1 takes the lock, it joins that channel's threads, and those threads may be waiting for A. Tracking ownership per slot cannot detect "already inside some operation".

So I track nesting per thread instead, with a `thread_local` depth counter shared by every capture object and every index. The constructor locks only at depth zero off driver threads. It increments the counter in every case, and the destructor decrements it. Nested calls then take the existing no-wait path, which retires the channel for a later join. The `operationThread` member and the `<atomic>` include become dead, and the header comment should say "another operation", not "the same index". Tests should cover four cases: a nested call on another index, and one on another object, both return without blocking and leave a retired channel. Two threads nested crosswise do not deadlock. The depth returns to zero after each operation.